Building the background of a picture box that sits over a backdrop picture box is slow. The backdrop's colours are fetched one pixel at a time through the public Point lookup. The result should look exactly the same, but it should be built quickly enough that redraws do not lag on larger boxes.

backgroundOf fills the image with the box's BackColor. If there is a backdrop, it loops over every pixel and calls backdrop->Point with coordinates converted from pixels to twips. Each Point call converts the twips back to pixels, picks the screen or drawing image, works out innerPixels, and checks the bounds. So all of that per-call overhead happens width × height times. I'll move the loop into PictureBox as a const copyPoints(left, top, image). It fetches the source image and the inner size once and caches the column mapping in a vector. For each row it converts y once, and it skips the row entirely if it is out of range.

To keep the output identical, I'll keep the pixels→twips→pixels round trip for each coordinate rather than use left + x directly, since rounding may differ. I'll also pass each colour through fromQColor and toQColor, as the old path did. Pixels outside the inner area keep the fill colour, the same as the old -1 check. This needs a header declaration. A test should compare the new output against the old per-pixel Point output, including partial overlap and negative offsets.